The two-lane quick pow path (a log, a product and an exp per lane) hands too many lanes to the precise pass. Its log and exp error budgets are both a loose 2^-64, so the rounding test's margin is wide. Much of its per-lane work also still runs as scalar loops: exponent and index extraction, table lookups, the range checks on y, and the final rounding test and scaling.

The path should settle more lanes itself, with bounds that are justified in the header comment, and keep its work in vector registers. Results must stay correctly rounded when measured against MPFR.

Today log_pair follows Tang's reduction, as in math/log.cpp. It rounds the mantissa to a 7-bit index, takes r cut to 9 bits, and so gets |z| <= 2^-7.4. That bound drives the double tail's error to about 2^-67.8 |z|, and the code rounds the budget up to quick_log_error = 2^-64. The exp side also claims only 2^-64, although its own analysis comes out below 2^-66. These two constants, together with error[i], feed the margin in the final rounding test. A lane whose low part lies within that margin of half an ulp is sent to the precise pass, so loose constants mean needless fallbacks.

The fix for log is to shrink z rather than add series terms. The shared table header moves to log_index_bits = 8, log_entries = 257, log_fold = 108 (1 + 108/256 is just above sqrt 2) and log_r_bits = 10. That gives |z| <= 2^-8.4, and the tail shrinks to 2^-69.8 |z|. The log budget can then be 2^-67 and the exp budget 2^-66, each with some slack, and I restate both derivations in the header comment.

Here m_cut must follow log_r_bits, and I mask by -(1 << log_r_bits) instead of the hard-coded 0x1ff. The index and rounding constants derive from log_index_bits. The scalar reduce in math/log.cpp shares the table, so its index shift and its comments change in step. Other users of the table probably need a look too.

I could keep the per-lane loops and only change constants, but the loops are most of the scalar overhead. I pull e and j out of the high words with 32-bit integer ops. k becomes e minus the compare mask for j > log_fold - 1, and it is converted through a shuffle that picks the low halves. I build 2^-e, and later 2^k, by shifting biased exponents into place with pow2_lanes. Its range is -1022..1023. That holds for -e because x is normal and below 1. It holds for k = n >> 6 because the exp path only sees y in (-708, 709). That arithmetic shift equals the old (ni - j)/exp_entries.

The y classification becomes four movemasks. The inf/0/1 lanes are written only when some lane needs it, and usable is normal & ~tiny. That keeps the old precedence, since above and below never overlap normal. A NaN lane passes none of the compares and ends up neither done nor usable, as before.

The rounding test becomes vector code. half is v.hi's exponent field times 2^-53, which is half an ulp. Where v.hi is exactly a power of two, the old code narrowed the midpoint to a quarter ulp when vl < 0. Now I send every such lane to the precise pass. This is conservative and such lanes are rare.

Tests against MPFR should pin several cases:
- bases near 1 and around the fold at j = 107/108;
- y near 709, -708, 712 and -748, and |y| near 2^-60;
- pairs where one lane is done early and the other is computed;
- results that land on or just below powers of two.

They should check that no lane reports done with a wrong rounding.